A copied project file can end up sharing a parameter file with another project. Say "Copy.cvp" is a copy of "Town.cvp" in the same folder, and a third project file (one that was made as "Copy" and then renamed) already names "Copy.par" as its parameter file. Running `convert network` on the copy would make the copy use "Copy.par" too, so two projects would write to one parameter file. The tool should refuse that conversion, exit with code 1, name the project file that already owns "Copy.par", and change no file. Under any other name the copy should still convert normally.

The network conversion gives the project it converts a parameter file named after the project file itself, so "Copy.cvp" gets "Copy.par". Today the tool probably takes that name without checking whether another project file in the folder already names the same parameter file in its ProjectSetupRecordT ParFileName. A renamed project keeps naming the parameter file of its old name, so that ownership is easy to miss. The conversion would then overwrite or take over a parameter file that belongs to another project, and both projects would quietly write to it.

Before writing anything, I want the conversion to find where the parameter file it is about to assign lives. It should read the setup records of the other project files next to it and refuse if one of them already names that file. The error message must include the path of the project file that owns it, so the user knows what conflicts. An alternative suggests itself: pick a fresh name for the parameter file. But that would hide the conflict, and the parameter-file-named-after-project convention seems relied on elsewhere, so refusing is clearer. The check has to run before any file is touched, because the whole point is that nothing changes on refusal. I still need to check whether other commands that assign parameter files share this logic and need the same check.

The test builds the situation from a converted chamber project. It copies Town.cvp to Copy.cvp, writes R.cvp whose ParFileName is Copy.par, and creates Copy.par. It then checks three things: the exit code is 1, the error text contains R.cvp's path, and changedFiles reports no changes. After renaming the copy to Other.cvp, the conversion must succeed and point Other.cvp at Other.par. Copy.par and Town.par must stay byte-for-byte as before, which shows the refusal is tied to the conflict and not to copying in general.